When a study fails to open from File/Open study..., the failure should be reported to the user exactly once, in one error box. The message should start with "Cannot open study <path>. ". The chart already on screen and the window title should stay as they were. Today the work that opens a study and the menu action that asked for it can each show the error, so the user can get the same message twice.

Right now the session code shows errors from inside the work itself. The old SaveStudy called prompts_.error before returning false, and OpenStudy returns a bool the same way. A caller that also reports the failure repeats the message. I'm changing SaveStudy, OpenStudy and ExportFigureValues to return Result<void> and to stop raising any box. Only whoever asked, meaning the click handler or the menu, shows the error. That gives one place that speaks and keeps scripted and batch callers quiet. Making callers check the bool and skip their own box would still leave the work talking to prompts.

On the window side, the test I'm adding goes through the menu. It plots a chart, sets the host's open answer to a file containing "{ not json" and triggers "File/Open study...". It then expects exactly one event, of type "error", whose text starts with "Cannot open study <path>. ". It also checks that the chart is still shown and the caption is unchanged, so a failed open disturbs nothing. The session-level tests cover the other failure cases, such as dates missing from the prices and no price file.